The step that writes the four corners of a placed overlay's mask into the filter settings, with its casts to 32-bit integers, is copied in two places: run preparation and the place command. The copies could drift apart, so each path may fill the mask differently. One shared routine should do this so both paths stay the same.

Right now PrepareRun and RunPlace each take the MaskCorners from PlacedMask and assign left, top, right and bottom to maskLeft, maskTop, maskRight and maskBottom. Each field is cast with static_cast<std::int32_t>. The two blocks are the same, and nothing ties them together. I'll add a SetMask(mask, settings) function next to PlacedMask, declare it in the header beside it, and call it in both places. The result of PlacedMask could be fed in directly, but in RunPlace it also goes into the printout, so there the local variable stays. I considered having PlacedMask write into the settings itself. I decided against it because RunPlace needs the corners on their own, and the header describes PlacedMask as only computing the mask.

The rest of the logic stays as it is. PrepareRun still sets fitToFrame to 1 and then calls RequireVisibleMask with its placement wording. RunPlace still checks visibility with "the placement". Any corner values too large for int32 are narrowed exactly as before. A test should check that both paths give the same four mask fields for the same line and main shape.